Every resource type hand-writes the same boilerplate: a static registry, a constructor that registers the instance, a destructor that unregisters it, and a `Create` factory. It is repetitive and easy to get wrong, for example by forgetting to unregister. Move the data accessor resource onto the shared mechanism the other resource types are being moved to.

Today `cDataAccessorResource` derives directly from `cResource`. Its constructor calls `RegisterResource(DataAccessorRegistry(), this)` and its destructor calls `UnregisterResource` on the same registry. `DataAccessorRegistry()` owns a function-local static `cResourceRegistry`, and a static `Create` factory news up an instance. The script, XML, shader, sound, texts and effect resources are being moved to a `tRegisteredResource` base. That base probably handles registration in its own constructor and destructor and supplies `Registry()` and the factory. I'll do the same here rather than keep per-type copies, so that all the types stay consistent.

The constructor forwards to `tRegisteredResource(name, entry)`. The destructor becomes defaulted, because nothing else was in it. `DataAccessorRegistry()` stays as a thin forwarder to `cDataAccessorResource::Registry()` so that existing callers keep working. I drop `Create`. Wherever this type is hooked up with `RegisterCreator`, it still needs a look, likely to switch it to `OfferType`. I also need to update the header's base class and declarations. A test should pin down that constructing an instance puts it in `DataAccessorRegistry()`, that destroying it removes it, and that `ReadDataAccessorBytes` still finds resources by name.